When a packed 7-bit message is garbled, unpacking reports every byte that has the high bit set. The window then shows one error box for each of them, which can mean hundreds of boxes for a single bad message. Each message should produce at most one report, while all the bad bytes are still skipped.

Right now, `unpack7` walks the packed bytes. For each one with `highBit` set, it calls the `ErrorSink` with "Error in conversion at pos N: " followed by the whole message in hex, and then continues. Those bytes are dropped from decoding, and that part is fine. The problem is that the report fires for every bad byte. The window shows each report in a box of its own, so a badly corrupted message floods the user with near-identical boxes. I'll keep a local `reported` flag inside the function. The sink gets called only while the flag is false, and the `continue` still runs for every bad byte. Collecting the positions into one combined message is the obvious alternative, but the first position plus the full hex dump already tells the user enough.

The test feeds in 0x40, 0x90, 0x05, 0xFF, 0xFE. Decoding must still come out as 0x85. There must be exactly one report, and it must mention "at pos 2: ". The existing case with a null sink should keep working unchanged.